On the SMS send form, the count line under the content still moves things slightly when the count first appears or the waiting note goes. Its room is sized for its current text, not for a line of Chinese and digits. Nothing below the content should move.

Today the constructor loops over lbCount and lbInfo and sets each label's minimum height from its own sizeHint, then retains the size while hidden. That hint reflects whatever text the label holds at that moment, probably empty or Latin only. When the real text arrives, such as a count in Chinese with digits, the Chinese glyphs come from a fallback font whose lines may be taller. The row then grows, and a click aimed at the signature lands in the content. The market page needs the same treatment for its count, which now gets a line of its own there.

So I put the logic into one shared helper, KeepLineRoom. It briefly sets a sample text of Chinese and a digit, takes that size hint as the minimum height, restores the label's own text and keeps the retain-when-hidden policy. Restoring the text matters for lbInfo, which may already hold text. Here the loop simply calls the helper. A test like the market page's should record widget positions before typing, then check them after the first key, a signature change and clearing the content.